The stopping benchmarks cover the per-step energy loss, crossing a 5 µm silicon slab in integration steps, and transporting one alpha through a thick gold backing. The transport can now take a slab's energy loss from a per-material range table. That path has no benchmark, and neither has the cost of building the table. We want numbers for both: crossing the same silicon slab from its table, and building the silicon and mylar tables up to 11 MeV. Then the speedup, and the fixed cost paid before a run, can be judged.

The benchmark file already has BM_CrossSilicon5um. It crosses 5 µm of silicon in steps and reports 500 items per iteration. With range tables, the decay loop's crossSlab calls crossByRange whenever the run's table covers the entry energy. That crossing is two look-ups whatever the path length, so its cost should not grow with thickness the way the stepped one does. I want a benchmark for it next to the stepped one, on the same slab, entry energy 5486 keV and path 5 µm, so the two can be read side by side. I will pass the path through DoNotOptimize and keep both the returned flag and deltaE alive, so the compiler cannot fold the call away. The silicon table is built once with materialRangeTable(m.layers[0], 11000, "silicon"), outside the timed loop. It is probably cheap to build a second time, but it must not be counted here.

The other cost is building the table, which happens before each run. Its cost probably does not depend on how many decays follow, so I benchmark it on its own, per material. One benchmark takes an argument that picks layer 0 (silicon) or layer 1 (mylar) of benchMaterials. This assumes the helper orders its layers that way, which I should check. The work is in milliseconds, so I set kMillisecond as the unit. The top energy is 11000 keV, twice the highest 5.5 MeV line.

I need the range-table header, and the file's header comment should name the new cases. No item count is given for the table crossing, because it has no steps to count. A test does not belong here. The correctness of the table crossing is pinned in the decay-loop and fit-deck tests.